The test helper that runs the event loop until a condition holds has its own hand-written polling loop with a timer and a 5-second limit. It duplicates something Qt's test library already offers. The helper should use the standard facility so the tests are shorter and behave the way Qt tests normally do.

Right now waitUntil in the test fixture starts a QElapsedTimer and repeatedly calls QCoreApplication::processEvents with a 5 ms slice. It returns false once more than 5000 ms have passed and true as soon as pred holds. QTest::qWaitFor does the same job and takes a predicate and a timeout, so the helper can become a one-line wrapper with the same 5000 ms limit. The comment above it stays correct, and drain and the other callers need no changes. Adding the QTest include is the only other edit. The test target probably already links Qt Test, but I should confirm that.

There are small differences in behaviour. qWaitFor checks the predicate first, like the old loop did. Near the deadline it checks the predicate one last time, so a condition that becomes true right at the limit should not fail. Its internal polling interval is its own. Tests that rely on the event loop getting turned, such as paced sends driven by timers, should still pass, because qWaitFor processes events and posted deferred deletes.